The server cannot move a live client connection from one seat record to another, and it needs to when the game logic reassigns a player. Also, when a connection that no longer holds its record closes, its "Socket Closed" report still tells the server that the record closed. That frees the seat of whoever holds it now.

In `tempsockInfo`, the record is cleared only when `conns_[seat]` still equals the sender. But `server_.connectionClosed(seat)` and `tableChanged` run either way. So a stale socket whose `Tag` points at a seat now held by another connection can close that seat's session. I'm turning the holder check into an early return, so only the current holder reports.

The reassignment itself has to carry everything tied to the record. That means the socket pointer in `conns_`, the socket's `Tag` (so its later close reports the new record), and its partially read input in `framers_`. The old slot gets a fresh `Framer`. I refuse the move when the source record is empty, when the target is occupied, or when either index is outside 1..`kSeatRecords`. The test transport's version should treat those cases as failures, so the real and fake transports agree. Tests should check two things. First, after a move, sends and closes go to the new record and nothing reports for the old one. Second, a socket that lost its record and then closes does not call `connectionClosed`.